The screenshot tool should capture windows at the same screen scaling the real application uses. Right now its captures may be rendered at a different scale than users see. It should also print each image's pixel size beside its path, so the scale in effect can be checked.

Today main constructs GuardedQApplication directly, so the screenshot tool probably never goes through whatever scaling setup the shipped application runs before creating its QApplication. High-DPI attributes and environment usually have to be set before the application object exists, so the call to pellory::shell::PrepareScreenScaling has to come first in main, ahead of argument checking. I reuse the shell helper rather than setting Qt attributes inline here, so the tool and the real shell cannot drift apart. I still need to check that the helper exists in screen_scaling.h and is safe to call with no prior setup.

In Save, the result of window->grab() is discarded once it is saved. I keep it in a QPixmap and print its width and height after the path. That makes the effective device scale visible per file. Anything parsing stdout now sees "path WxH" instead of a bare path, and those callers need updating. A test should confirm the printed size matches the saved image dimensions at a known scale factor.